The file helpers now live in the customhooks::fs namespace and report how they went as a Status instead of returning a handle or an int code. The PCF document reader still uses the old unqualified calls and the handle-returning open. It has to build against the reworked helpers and keep reporting kCannotOpen when a document can't be opened.

Today ReadDocumentBytes calls IsDirectory and OpenFileShared unqualified. It takes a UniqueFile from OpenFileShared(path, "rb") and tests it for null. The helpers have moved into customhooks::fs, and OpenFileShared now fills a UniqueFile passed in by reference and returns a Status. So this file no longer compiles as written. I add using-declarations for fs::IsDirectory, fs::OpenFileShared and fs::UniqueFile at the top of customhooks::pcf. That is the same pattern the storage code uses, and it beats qualifying every call. I then declare an empty UniqueFile and check OpenFileShared(...).ok().

The caller's contract stays the same. A folder or an unopenable path still returns Status(Code::kCannotOpen, path), and the read loop is untouched. I deliberately don't pass the fs status through, for example a no-memory result, because callers expect kCannotOpen. A test should pin down that a missing file and a directory both give kCannotOpen, and that a file held open by another reader still reads in full.